Files in a zip pak that are stored without compression (method 0) cannot be loaded today. GetFile sends every entry through raw inflate, so a stored entry either fails or comes back as garbage and the lookup returns nothing. Archives written by other tools, or entries copied across unchanged, often use the stored method. Such entries should load like deflated ones, including enciphered entries once deciphered. A stored entry whose sizes disagree should still be rejected, and deflated entries should keep working exactly as now.

Right now GetFile finds the entry, reads its compressed bytes, deciphers them if the entry is enciphered, and then always runs inflateInit2 with -MAX_WBITS and a single inflate(Z_FINISH) into a buffer of uncomprSize. The entry counts as complete only when the result is Z_STREAM_END and total_out equals uncomprSize. The method recorded in the entry is never consulted. A stored entry is therefore treated as a raw deflate stream. That almost always fails, so the file is reported as missing.

I plan to move the decode step into a static private helper, CPakZip::Expand, that branches on entry.method. For method 0 the compressed length has to equal uncomprSize, and if it does I memcpy the bytes into output. Otherwise I keep the existing inflate path unchanged, with the same completeness check and inflateEnd on every exit after inflateInit2 succeeds. GetFile calls the helper after decoding and then handles addZero as before. Keeping it static makes clear that it touches no pak state.

This only works for methods 0 and 8. Examine probably filters out other methods already, but I need to check that it lets method 0 through. In the stored case the compressed count is what remains after the 12-byte encryption header is stripped, and I need to confirm that the count GetFile passes in is that figure. Tests should cover four cases: a stored entry loads byte for byte, with and without addZero; an enciphered stored entry loads; a stored entry whose sizes disagree returns nullptr; and deflated entries, including a truncated stream, behave as they do now.